The main window shows its first page before it builds the other four, so their controls stay empty or null until a deferred start-up step runs after the first paint. The "Funkcje techniczne" page has an empty payer group, and the "Banki" page holds only the manual's button. Anything that acts before that deferred step, or anything that inspects a window that has not been shown, finds missing controls. The window should be complete when it is constructed: every page built, the payer fields and the bank table in place, and the stored settings loaded before it is first shown.

Right now TForm2Ui::Build creates the tab widget with the first page filled and four bare QWidget placeholders. It also creates PageBanki and PageHistoria as named empty widgets. BuildLaterPages then fills placeholders 1 to 3 through Fill, which puts the content in an edge-to-edge layout. It also gives PageBanki its layout with the manual button, and sets every later page's geometry to the first page's. That last step means a log written to before its page is first shown already has its newest line in view. The header says the four other pages' controls stay null until then. The payer group box is empty apart from a placeholder comment, and the bank page has a comment where the table should go.

The split exists to speed up the first paint, but it leaves a window whose state depends on timing. Tests needed IsStartedUp and event pumping. There were also special cases for a click before the later pages existed, and for a later tab chosen before the first paint. Now the payer panel and the bank table have to live on those later pages, and the payer fields must show the stored payer. Keeping them deferred would spread the same null-until-later problem to more controls. I'd rather drop the deferral entirely: Build calls BuildBatchPage, BuildVideoTelPage, BuildTechnicalPage and BuildBanksPage directly and adds their results as tabs.

With that, Fill has no purpose and goes. BuildBanksPage becomes like the others: it returns a new page named "PageBanki", with a TBankPage stretched above the manual button row. The PageBanki member disappears from TForm2Ui in favour of BankPage. BuildTechnicalPage gives GrpPlatnik a layout holding a new TPayerPanel, stored as ui.Payer. PageHistoria stays an empty named widget with a zero-margin layout, since the window still fills it with the journal's page. The header's comments lose the "first page before the four others" wording, and BuildLaterPages leaves the struct.

The geometry loop was there for logs written before their page is shown. It only existed because later pages were created late. Now every page is created together under the tab widget, so I'm dropping the loop. Whether a log still ends up showing its newest line when its page first appears needs a look once the window is shown. That is a likely case for a test that reads the log's vertical scroll bar.

Elsewhere, TForm2 probably calls BuildLaterPages after its first paint and exposes IsStartedUp. Both need reworking so all start-up loading runs in the constructor: reading the stored MPP choice, writing it back as shown, and seeding every log. The wiring of the payer panel and bank page to the stored data also belongs to the window and needs checking there. Any code that guarded against null later-page controls can lose those guards.

Tests should stop pumping events for start-up in Open; showing the window is enough. The old tests about the first paint, early clicks and a later tab chosen early go away. In their place, one test opens the window hidden, right after construction, and checks several things: six tabs, the stored payer's name in edtName, ChkMPP checked from the stored choice, and the stored format written back as mfUstrd. It also checks that every log holds exactly its heading line. A hidden window that already passes all of that pins down that nothing waits for the first paint anymore.